The hand-off tests start a second copy of Tabvane5 from the folder that `platform::programFolder()` reports. When the test binary runs from somewhere else, that is the wrong place. The tests should always start the freshly built Tabvane5, wherever they run from, so that they test the real program and not a missing or stale one.

Both places in this test file that spawn the program through QProcess build the path as `platform::programFolder() + "/Tabvane5"`. One is the `secondStart` helper. The other is the `ASocketPathTooLongForAnAddressIsSaid` test. `programFolder()` probably gives the folder of the running executable, and for a test binary that is its own folder, not necessarily where the built Tabvane5 sits. I will use the compile-time `TABVANE_PROGRAM_DIR` macro instead. Another test file's `tabvane5()` helper is getting the same switch, so the tests all agree on where the program lives.

The macro has to be defined for this test target by the build, probably next to `TABVANE_TEST_ARTEFACTS`; that still needs a look. The environment each child gets, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and the kill-on-timeout handling stay as they are. What the tests should pin down is unchanged: the second instance hands off, and a socket path too long for an address gets reported.